Senders now keep a file beside each bin's index that summarises which stored names are in use, and later sends trust it instead of rereading the folder. The crash checker knows nothing about this file. It may treat the file as a stray item, and it never checks that a summary left behind after a crash tells the truth. A trusted summary that misses a name leads to an item being put under a name that is already taken. One that claims a free name only wastes that name. After every crash, the checker should report a trusted summary that disagrees with the folder and index.

Today the crash checker treats a fixed set of names in a bin folder as index entries: the index file, desktop.ini and the index's ".new" companion. It then checks the registry and the other invariants. The summary file is not among those index entries, so it would probably be counted as a stray. Nothing compares its contents with what is really in the folder. The summary is the riskiest new state, because a crash can leave it half-true. If the send code trusts a summary that misses a used name, two items end up claiming one stored name. So the first step is to add the summary file's name to IsIndexEntry. The second is a new CheckNameSummaries beside CheckRegistry, which still needs wiring into whatever runs the checks.

The check covers each fixed drive's bin folder. It only judges a summary that Load accepts as trusted. If Load refuses, the next send reads the folder again anyway, so a stale file is harmless and should not be a fault. For a trusted summary I build two sets of keys. The lower bound holds every stored name present in the folder, plus every stored name on an odd index line (the stored-path half of each pair) whose end offset lies at or before the summary's index.read_to. The upper bound holds every stored name in the folder and every stored name on an odd index line, wherever it lies. Lines appended after read_to are not required, because a send reads them on top of the summary. They are still allowed, because a send might already have counted them. Every key in the lower set must be named by the summary. Every name the summary holds must be in the upper set, or else it reserves a free name.

To compare, I need the same notion of a name that the summary uses. The summary's used field maps a key to counter ranges. StoredKey turns a name like "C12.TXT" into the case-folded letter-plus-extension followed by the counter, "c.txt 12". It matches the case-insensitive rule the send test relies on, where c6.TXT takes C6.txt. It returns empty for anything else: a first character that is not a letter, a counter starting with 0, a run that ends past position 10, or an extension that does not begin with a dot or holds a second dot. I expand each range in used into single counters. Ranges should stay small in crash scenarios, so the expansion is cheap.

Edge cases include a missing or empty index. ReadHostFile then yields empty text, only the folder counts, and the lower bound is just what is on disk. The offset is measured from the start of the index text to the end of each line view, so a line cut short by a crash still has a definite end to compare with read_to. Drive letters are uppercased to build the path the summary file was written under.

A test should crash a send at points around writing the summary. After each crash, the check should report no faults when the summary is consistent. It should report a fault when a summary is planted that misses a file on disk, or that holds a counter nothing uses.